The command-line tests repeat too much. They build their own copy of the "every setting changed" fixture, and it can drift from the one the archive tests use. Several bad-input cases also check the same error paths that the archive and JSON tests already cover in detail. Running the real program is slow, and duplicated cases make every message change cost two edits. I want these tests to share the common fixture and keep only the bad inputs that show the program turns each kind of failure into one line and exit code 1.

Right now the command-line test file has its own `EverythingChanged()`. It sets every `CSavedSettings` field away from its default. That includes strings with zero bytes and bytes above 127, a face name with a byte after its terminator, a 70000-byte function-key command and 300 auto-answer entries. The archive tests already import a `kestrelon::test::EverythingChanged` helper that does the same job. Two hand-kept copies of "every field changed" are the kind of thing that quietly stops being every field the next time someone adds a setting: one copy gets updated and the other does not.

So I'll build on the shared helper instead. I'll call `test::EverythingChanged(300)`; the argument is probably the number of auto-answer entries, which keeps the 300 the local copy used. On top of that I'll set only what this file needs beyond the shared fixture: `font.lfHeight` at the lowest 32-bit signed value, `font.lfWeight` at the highest, and `dcb.BaudRate` at 0xFFFFFFFF. These matter here because the command line writes JSON, and a JSON number must carry those extremes exactly through printing and writing. The comment will say that. I should still check that the shared builder covers the byte-level cases the old comment promised, such as zero bytes, high bytes and the trailing face-name byte. If it doesn't, the round-trip test here loses coverage. The shared builder needs `document/ChangedSettings.h`. The `QJsonArray`, `QJsonDocument` and `QJsonObject` includes no longer seem to be used, so they go, though I'll confirm nothing else in the file needs them.

Next, the bad-input table. Each row runs the real program, so each row should prove something only the command line can prove: the error reaches stderr as one clear line and the exit code is 1. `HugeStringLength` hand-builds a file whose string length is 4294967295. The archive's `DamagedFileTest` already has `StringLengthOfFourGigabytes` with the same message and offset 36, so this row adds nothing. `TruncatedKst` stays as the archive-error example. On the JSON side, `UnknownKey` is covered in spirit by `UnknownFontMember`, which keeps the "unknown key" wording and also checks the dotted path. `LinesOutOfRange` and `NegativeU32` repeat the "is not a whole number from A to B" message that `FractionalPort` and `DcbByteTooLarge` already show. I'll keep `MissingFile`, `NotJson`, `JsonArray` and `NumberForBoolean` so each kind of failure still appears once.

Trimming is better than moving these cases to a cheaper harness because the detailed checks already have a home. The archive reader and the JSON conversion own the message texts and limits. This file owns only the process boundary. Before dropping `LinesOutOfRange` and `NegativeU32`, I'll look at whether the JSON conversion tests pin the screenLines 25–1999 range and the unsigned 32-bit lower bound. If they don't, those cases belong there, not here.

The same cleanup is happening in nearby tests. The load-range table drops near-duplicate rows: `LinesTen` and `ColumnsTen` overlap with the negative cases, and `IpPort70000` overlaps with `IpPort65536`. The damaged-file table drops `ShortSchema` and `StringLongerThanFile`. The terminal-apply test becomes one test that checks every option makes the trip, the size hint and the modified flag. The recording window and serial link helpers lose methods. This file only needs to agree with those changes, especially the shared fixture.

What the tests here should still guarantee: printing then writing a file built from the shared fixture plus the integer extremes gives back the same bytes. Each remaining bad input gives exactly its expected line and exit code 1.